The server writes sensitive material to disk: the store folder and its index, the generated certificates and private key, and the trace file. Today these take whatever mode the process's umask allows, so on a typical system they can be readable by other local users. An existing file or folder also keeps its old, looser mode. Whatever the umask, these folders should be reachable only by their owner (0700) and these files readable and writable only by their owner (0600). Stores created before this should be tightened when they are next opened.

This file holds the small OS helpers, such as `sync_file` and `sync_dir`, and has nothing for controlling modes. Each caller does its own thing. `Store::create` calls `fs::create_directories`. `write_cert` opens with `BIO_new_file`. `write_key` first creates the file with an `ofstream`, then fixes it with `fs::permissions`, which leaves a moment where the file exists with the umask's mode. `Trace::open` uses a plain `fopen` in append mode. I want one set of helpers here so every caller gets the same modes.

For files I open with `::open`, passing mode 0600 and `O_CLOEXEC`, then `fchmod` the descriptor to 0600. The open mode alone is not enough, because the umask can strip bits and an existing file keeps its old mode. Working on the descriptor rather than the path avoids re-resolving the name between create and chmod. After that `fdopen` turns the descriptor into a `FileHandle`, and every failure path closes the descriptor. `create_private_file` adds `O_EXCL` unless `replace` is set, and always adds `O_TRUNC`. `open_private_append` uses `O_APPEND`. For folders, `make_private_dir` accepts `EEXIST` from `mkdir`, then uses `stat` to reject a path that is not a directory and runs `chmod` only if the mode bits differ. `make_private` handles existing paths. A missing path counts as success. It uses `lstat` so that a symbolic link is left alone, since its own mode means nothing. It reports through `*loose` whether it had to change anything.

The header needs these declarations and the `file_handle.h` include. The callers need updating too. The store should make its folders private, create the index file privately before SQLite opens it (its journal files take the index's mode), and tighten an existing store when it opens. The TLS writer should go through `create_private_file` with `replace` set. The trace file should use `open_private_append`.

Tests should run under a permissive umask such as 0 and check the following. New files come out 0600 and new folders 0700. An existing 0755 folder is tightened. A regular file at a folder path gives the "not a folder" error. Without `replace`, an existing file is refused. With `replace`, it is emptied and set to 0600. `make_private` returns true on a missing path, leaves a symlink untouched, and sets `loose` only when it changed a mode.